Two statements in the usage window's source do not match the project's formatter style. One is the long format string in the helper that builds each usage summary line. The other is the call that sets the table's column header labels. Reformat both so the file passes the formatting check cleanly, with no change to behaviour or to any user-visible text.

The `line` helper returns a `QStringLiteral` whose format string sits on the same line as the `return`. That probably pushes the line past the configured column limit, so the formatter wants the literal on its own continuation line. In the `UsageWindow` constructor, `setHorizontalHeaderLabels` breaks right after the opening parenthesis and then splits the four header literals three and one. The formatter packs that differently: the braced list opens on the call line and its items align under the first element. Neither statement is wrong at runtime. The only need is that a formatting check, or a reformat by another contributor, stops producing noise in this file.

I do not edit the strings or the `.arg` chain, so the placeholders %1 to %7 and the headers "Voter", "Time held", "Share in" and "Share out" keep their exact text. This is purely a layout change, so no new test is needed. What matters is that the existing build and any format-check step still pass, and that running the formatter on the file afterwards is a no-op.